The simulated gateway gives no way to record the raw bytes that pass over its client connections. When a client misbehaves against the simulator, or the demo needs explaining, the printed telegram log is all there is. It shows decoded telegrams, not the exact TCP stream or UDP datagrams. I want the simulator and the demo to be able to write every connection's traffic, in both directions and including opens and closes, to a pcap file. The file should open in ordinary packet tools. Users ask for it with `--pcap FILE` on the simulator and on `demo`.

Today the gateway's Impl has one outward channel, the event hook oHook. It emits decoded events such as kClosed, and the printer uses it. Raw bytes never leave the gateway. TcpReader reads into a buffer and cuts telegrams. UdpLoop receives a datagram and walks through the telegrams in it. The send path splits a reply at `splits` and can pause between parts before calling SendStream. A capture needs the bytes exactly as they cross the socket, and each of these places is the only point where that is true.

I'll add a WireTap interface with three calls: Opened, Carried and Closed. Impl holds it in a shared_ptr, set through SetWireTap before Start. I won't stretch GatewayEvent to carry byte buffers. The hook is a per-thread printer callback, and byte capture is a different consumer with different volume. A separate object also lets the pcap writer keep its own state across connections, such as TCP sequence numbers per index. The shared_ptr keeps the writer alive while the gateway threads may still call it, until Stop.

On locking, SetWireTap takes oMutex to store the pointer. The threads then read pTap without the lock, so it has to be set before Start. The header comment says this and a comment on the member repeats it. The tap must not take any of our locks. In AddTcpConnection, Opened is called while oMutex is held and before oConns.push_back. Putting it there means the capture records the open before the bus can send anything to that connection. The UDP path does the same in UdpConnection. Closed is called after the socket is shut down and before Emit(kClosed).

Placement of Carried is where the detail lies. For TCP receive I tap at &buffer[fill] for `got` bytes, right after the `got <= 0` check. That records what arrived before any telegram cutting, so partial telegrams show up exactly as received. For UDP I tap the whole datagram once a connection exists, before it is parsed, so a datagram whose telegram is cut short is still captured whole. For sending I tap each split segment, `bytes + from` for `to - from` bytes, after the pause and before the send. The capture then shows the same segmentation the client sees. The catch is that a segment that then fails to send is still recorded. I can accept that for a diagnostic capture, and I need to remember it when reading captures.

The simulator's main gets `--pcap FILE`. It opens the writer with the bind address before Start, installs the tap, and after Stop calls Finish and reports Failed. The demo accepts `--pcap FILE` as its only arguments. It opens the capture once BindAddress is known, and the help text for the command table changes to match. PcapWriter itself lives in its own files and needs framing for Ethernet/IP/TCP or UDP.

For tests, I'd run a gateway with a recording WireTap. A TCP client's telegram split across writes should come back byte for byte in arrival order on the right index. An outgoing reply with splits should give one Carried per segment with incoming=false. Opened should come before any outgoing Carried on that index, and Closed should come once when the connection ends. A UDP datagram carrying two telegrams should be one Carried call.